Every JPEG picture is decoded to full resolution the moment it is loaded. A 4000 × 3000 photo drawn as a thumbnail still costs its whole size in memory and decode time, and a document full of such pictures can run out of memory. The wanted behaviour is that a picture knows its size from its header alone and decodes only when it is drawn, at about the size it is drawn at, with the full image still available on request. When the decoded pixels cannot be allocated, callers should be told so, rather than getting the same empty result as a broken file.

Today `DecodeJpeg` does everything in one pass. It checks the magic bytes, sets up libjpeg with our quiet error manager, reads the header, and rejects a zero side or more than `maxPixels` pixels. It then sets `scale_denom` from `options.Scale`, picks the colour space and quantising, and decodes every row into a new `QImage`. A caller can get the size and the progressive flag only by paying for the full decode. A failed `QImage` allocation returns false through the same path as a libjpeg error, so "out of memory" and "not a JPEG" look the same to the caller.

The picture code on the other side wants to work lazily. It should read dimensions at load time without decoding anything, then decode on draw at a target size. libjpeg already offers cheap downscaling: `scale_denom` of 2, 4 or 8 gives that fraction of each side for a fraction of the work. I want that path, not decoding at full size and scaling with Qt, because the whole point is never to allocate the full buffer. The caller picks the denominator. My side clamps it to 2, 4 or 8 and otherwise treats it as 1, then uses the larger of it and the options' own `1 << Scale`, so the decode is never finer than the options already ask.

Rather than stretch `decode`'s parameter list further, I'll bundle the per-call inputs and outputs into a small `DecodeRun` struct. Its inputs are MaxPixels, ScaleDenominator and HeaderOnly; its outputs are a `TJpegHeader` and a NoMemory flag. `decode` keeps its setjmp discipline, with nothing in it that has a destructor between setjmp and the longjmp. For a header-only run it still goes through the colour-space and scale setup, then calls `jpeg_calc_output_dimensions` so `Scaled` reflects the options exactly as a real decode would, and returns before `jpeg_start_decompress`. The setup around libjpeg moves into `runDecode`: the magic check, the error manager, and destroying the decompress object. `DecodeJpeg` and the new `ReadJpegHeader` both call it. `ReadJpegHeader` sets MaxPixels to the largest long long so that a huge picture still reports its size, and the limit is applied only when decoding.

Some edge cases need care. The header's `Size` is filled only after the zero and max-pixel checks pass. For the header path that means only zero sides fail, which is what I want. `NoMemory` is set only when the `QImage` comes back null, and `DecodeJpeg` writes it out through an optional pointer. The new parameters default to 1 and nullptr, so existing callers keep their behaviour. The header declares `TJpegHeader` after `DecodeJpeg`, which probably needs reordering, or at least a check that it compiles, because `DecodeRun` in the source uses it.

Outside this file, the picture class needs a lazily decoded pixel holder. It should pick the smallest libjpeg fraction that covers the drawn size plus a margin, and hand pixels back under a global budget. The header comment on `DecodeJpeg` should describe the scale denominator and the no-memory flag.

Tests should pin down a few things. A 4000 × 3000 JPEG loaded from stored bytes reports its size without increasing the decoded-pixel count. Drawing it at 400 × 300 yields the eighth-scale 500 × 375 image. A larger draw steps up to the half and is kept for later smaller draws. The full image is still 4000 × 3000 with matching ramp values, and the stored bytes stay unchanged.